The print preview dialog reaches the main window through a bundle of separate callbacks, and any of them may be left empty. The dialog guards each one on its own, so a half-filled host gives odd partial behaviour. The mail button, for example, depends only on whether the mail callback was filled in. The mail callback also takes a "mode" argument that is always 0. I want the dialog to talk to a single main-window host that is either fully there or absent, and tests should be able to supply a small fake host.

Right now `TPrintPreview` keeps `host_` by value as a struct of `std::function` members plus a copied `ReportServices`, and every use checks its own member. `Choose` and `ChosenReportPdf` fall back to a default `SelectionState()` and a null chart. `Request` uses 0 when `PageFormatCode` is empty. `Refuse` shows a `QMessageBox` when `ShowError` is empty. `Open` moves the dialog and sets the title only when `Position` and `Caption` are set. The mail button is enabled according to `SendEmail` alone. The preview, print and PDF paths gate on `Tables`.

The trouble is that these members are independent, but only the combinations "everything present" and "nothing present" make sense. `Choose` already calls `host_.Tables()` without a guard and relies on its callers to have checked `Tables`. The mail path passes a literal 0 for a mode that nobody varies. The test fixture has to assemble five lambdas, and the `Host()` accessor hands out a reference to all of it.

I'm turning `PrintPreviewHost` into an abstract interface with virtual methods: `Tables`, `Services`, `Selection`, `Chart`, `PageFormatCode`, `Caption`, `MailThroughClient`, `SendEmail`, `Position`, `StorePosition` and `ShowError`. The dialog holds a non-owned pointer, and a single null check replaces the per-member checks. I considered keeping the struct and asserting that every member is filled, but that keeps the copying and the lambda plumbing and still allows partial hosts at run time. Owning the host is also wrong here, because the main-window side and the test fixture each already own the object. `Services()` returns a const reference, so the services now live in the host rather than being copied into the dialog; on the feature side they become a `services_` member. `SendEmail` loses the mode argument, and `Host()` goes away.

Edge cases with no host set: `Request` still reports page format code 0, `ChosenReportPdf` returns the "The schedule tables are not open" error, `Refuse` falls back to the message box, `Open` skips the move and the title, and the mail button is disabled. If the mail click still arrives, `client` is false, the SMTP status is shown and then cleared, and nothing is sent. `Choose` now dereferences `host_` unconditionally. Its callers `PreviewEstimateClick` and `PrintEstimateClick` return early on a null host, and I need to confirm no other caller reaches it. Because the pointer is not owned, the host has to outlive the dialog. In the fixture the fake host is declared before `dialog`, so it is destroyed after it. The main window's side still needs a look for the same ordering.

Beyond the dialog, the declaration moves into its own header that the dialog header includes. The printing feature implements the interface, probably keeping the chart-pages rebuild inside `Chart()` and the layout position inside `Position`/`StorePosition`. The test fixture gets a fake host that records errors, mailed messages and the mailed period, and keeps a position.

A test should pin down the behaviour the old lambdas never covered. On `Open`, the dialog moves to the host's position and the mail button is enabled. Clicking it delivers "schedule.pdf is attached" with the chart's start, end and span days. The status text is empty afterwards. Moving the dialog and closing it stores the new top-left through `StorePosition`. The existing refusal tests should keep passing, now reading errors from the host.